Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing a fixture file (creating its folder first), and capturing log lines. The copies drift. The fixture writer, for example, checks that the file opens but never checks that every byte was written, so a short write could go unnoticed. The tests should use one shared version of these helpers. A fixture that cannot be written in full should fail the test.

The settings test defines its own `readAll` and `writeAll` in its anonymous namespace, and the notifications test repeats them word for word. `writeAll` creates the parent folder, opens the file and asserts that the open succeeds. It then calls `file.write(bytes)` and ignores the result, so a partial write would leave a truncated fixture while the test carries on. The notifications and reminders tests also each keep a `LogCapture` class backed by a global `capturedLines` list. In the reminders test, code reaches in and calls `capturedLines.clear()` directly to begin a second capture.

I'll move the file helpers into the shared test support source and header, next to `permissionBits`, under the names `readFile` and `writeFile`. `writeFile` also asserts that `file.write` returns `bytes.size()`. I'm renaming them rather than moving them as they are, because `readAll` sounds like the `QFile` member it wraps. I keep `ASSERT_TRUE` inside a void function so gtest's fatal assertions still compile there. It only aborts the helper, not the caller, which is the same behaviour as before. The support source now needs `QFileInfo` and gtest includes.

`LogCapture` moves to a shared support header. The reminders test can then no longer clear the global, so it opens a second `LogCapture` for the pending-notifications lines instead. In this file every `readAll` and `writeAll` call switches to the shared names, including the bplist header check and the unreadable-file loop. The existing tests, the notifications JSON fixture and the junk-file cases, keep covering the helpers. Their behaviour should be unchanged apart from the stricter check on the write size.